The X11 and Wayland test sessions each carry their own copy of the same plumbing. Each keeps its own session-bus address, each builds its own dbus-send call line, and each has its own screenshot loop that retakes the picture until it shows more than a few colours. The copies have already begun to drift. Only the Wayland session puts the bus address into the tools' environment, and only it can make bus calls as a helper. I want this bus and screenshot handling held once in the shared session base, so both desktops behave the same and a fix to one reaches both.

In DesktopSession today, the constructor stores the address from startSessionBus into its own m_bus and fails when that is empty or the display is too short. The notification-daemon wait builds a full dbus-send command line by hand. photograph builds import arguments and then runs its own waitUntil loop: it removes the file, takes the picture, and accepts it once identify's %k colour count is above 16. WaylandSession has the same pattern: a private m_bus, a private busCall, and a grim-based photograph with the identical loop. It also inserts DBUS_SESSION_BUS_ADDRESS into m_toolEnvironment, which the X11 session probably does not do.

I'll move the bus state into SessionProcesses. startSessionBus stores m_bus itself, puts the address into m_toolEnvironment, and returns a bool, so each session only checks success. busCall becomes a public base method. The screenshot loop becomes photographWith, which takes the capture command as a list with the program first; the file is appended last, and the base creates the directory. I choose a command list over a virtual capture hook because X11 needs crop arguments and Wayland just runs grim, so the caller decides the command. DesktopSession::photograph stays and only builds the import list with the optional crop and +repage. WaylandSession::photograph goes away, and its test calls photographWith with grim. The m_bus members leave both subclasses, and the extra environment insert leaves WaylandSession. WaylandSession::environment still reads m_bus, which now comes from the base. The base needs the QDir and QFileInfo includes.

One edge case: the environment insert now happens even when the address is empty, but the constructor stops on failure anyway. The existing desktop and Wayland tests should still cover this: the notification daemon answering through busCall, cropped and uncropped X11 screenshots, and the Wayland shape checks on a grim picture.